Scrubbing a video track's compressor name writes zeros over the wrong bytes. It clobbers the two fixed header bytes just before the name and leaves the name's last two bytes in place. The reader also takes the name from the wrong place. Both should handle the name field exactly, without touching neighbouring header data.

Right now the scrubber takes each entry in track.visualEntries and zeroes 32 bytes starting 40 bytes into the entry payload. It only records entries whose payloadSize() is at least 72. But a visual sample entry has 42 fixed bytes before the compressor name, counting the generic sample-entry prefix. So the write begins two bytes early. It wipes the last fixed field, which is probably the frame count, and it leaves the final two bytes of the name intact. The parser in the other file has the same mistake: it calls skip(40) before reading the length byte. That probably means it reads a high byte that is usually zero and reports no name at all.

The fix is to use 42 as the offset in both places and raise the minimum payload size to 74 (42 + 32). Otherwise a short entry could make the replace run past its payload. Entries of 72 or 73 bytes will no longer be scrubbed, which is fine because they cannot hold a full name. A test should build a video stsd entry with a known frame count and compressor name. It should check that the parser reports the name, that scrubbing zeroes exactly those 32 bytes, and that the frame count is unchanged afterwards.